The same small helpers are written over again in several places. There is more than one case-insensitive extension check, one for ".txt" and one for ".png". Hex and byte text is formatted through a hand-sized snprintf buffer in more than one file. The level-set size of 10 appears as separate literals. I want one shared version of each, so the copies cannot drift apart.

In this file, Describe builds its text with std::snprintf into a 32-byte buffer. That is the same pattern the escape code wraps in its own Hex helper. Counted.h already provides a Printed formatter, so Describe becomes a single conditional over Printed. Once that is done, cstdio and istream probably have no users left here, though that still needs a check. SortLevelSetFiles calls HasTxtExtension, which only wraps a private TxtStem. The output-path check has its own EndsWithPng that does the same thing for ".png".

I'm replacing both with one HasExtension(name, extension) in LevelFileName.h. That header also takes over LevelSetSize, so the array in LevelSetFiles and the slot code share one constant. LevelFileCheck.h now includes LevelFileName.h, so this file doesn't need its own include of it. Tests should confirm that "x.TXT", "x.txt" and "L01.txt" still sort as strays. Names shorter than the extension must still be rejected. Describe must still give 'c' for printable bytes, and "byte 0x20" for a space as well as for bytes 0x7F and up.